The code still passes the C macro NULL as the null pointer in Win32 calls, returns and comparisons. That includes the SetupEditions registry-arrangement test that looks up the roaming AppData folder. The wanted outcome is that these sites use C++ nullptr, so the codebase reads as consistent modern C++ and works better with compiler and lint checks that flag NULL.

The SetupEditions EachRegistryArrangement test calls SHGetFolderPathA with NULL for the window handle and the token, and asserts S_OK before it builds its per-arrangement registry roots. The same pattern runs through the edition-detection code and the simulator-kind helpers: RegQueryValueExA, RegCreateKeyExA, CreateFileA, ReadFile, GetFileSize, VerQueryValueA results, and functions returning a null Edition or SimulatorKind pointer. NULL is an integer-like macro. nullptr has a real pointer type, so I want it used at every one of these sites.

This is a mechanical change that should not alter behaviour. Every argument involved is a pointer or handle, so nullptr converts cleanly. HKEY initialisers and comparisons against returned pointers also work unchanged. I leave INVALID_HANDLE_VALUE alone because it is not a null check. No new test is needed. The existing arrangement test should still find AppData and pass as before, and the edition tests should pass too.